Several declarations and statements in the outlined-style header and its neighbouring sources run past the project's line-length limit. Rewrap them so they stay inside the limit, which keeps the code readable in narrow editors and in side-by-side review. Behaviour must not change.

The header declares `OutlinedStyle` overrides. The `drawComplexControl` signature and the private `drawOutline` declaration each sit on lines too long for the column limit the rest of the code now follows. The matching definitions in the implementation file have the same problem: the `drawPrimitive` signature, the element condition, the `drawOutline` call inside `drawComplexControl`, and the `Contrast::atLeast` initialiser. The about box and the main form have the same kind of overlong lines. I am applying one consistent wrap style instead of hand-tuning each spot. Parameters break after a comma and align under the first parameter. Long conditions break before `||` or `&&`. The empty constructor body collapses to `{}`.

Nothing semantic changes. Names, parameter order, default arguments such as `widget = nullptr`, and `const`/`override` qualifiers all stay exactly as they are, so no call sites or tests need touching. The check is that the build still compiles cleanly and the existing tests still pass unchanged.